The task manager view controller has no way to report the executable path of every running process, and no way to read a usage figure out of `ps` output. Both helpers are wanted on the controller, with the path report going to standard output one "path:" line per process. They should work on the Linux build and in tests, without touching `/proc` or running `ps` directly.

Today the controller reaches the system only through `platform::Platform::current()` areas, such as the force-quit path in `doCloseWithPID`, which logs through `platform::NSLog`. There is no platform area that enumerates processes. So I add a `ProcessListing` slot to `Platform`, install `LinuxProcessListing` in `makeLinuxPlatform`, and include the header in the other platform set so a test can put in a fake. The path report walks `listPids()`, asks `pidPath` for each pid and skips any empty path, since some processes' paths probably can't be read. Each remaining path goes through `writeReport(ReportStream::Output, ...)` as a "path: %s\n" line. Neither helper has a caller yet, and the header comment says so.

For the usage helper, I run `/bin/ps -c %mem root` through the platform `commandRunner` rather than spawning a process directly, so the command can be faked. I put the parsing in `TaskSelection::processUsage` so it can be tested without `ps`. It removes the header text "PID  %CPU   TT  STAT      TIME COMMAND", splits on whitespace with empty parts skipped, and returns the second word. With fewer than two words it returns "unknown". The tests pin four cases: a header followed by a row gives "0.3"; mixed tabs and newlines give "12.5"; a header with a single word after it gives "unknown"; empty output gives "unknown".